When reading a catalogue fails, or the catalogue turns out to be empty, the cached index for that path can be dropped even though there was no usable first line. Dropping it should happen only after the first line has been read successfully. Otherwise a read error can discard an index needlessly.

ReadCatalogue currently calls NextPiece and stores the result. It then checks the small-file condition: if `small` is set and `r.offset` has passed kScannedBytes, it calls ForgetIndex(path). Only after that does it look at whether the read worked. So on a failed or empty read, ForgetIndex can still run, depending on how far the reader's offset had moved. It then returns Unreadable or Empty with `*sysErr` taken from errno. That ordering is a problem in two ways. It throws away index state for a catalogue we never actually parsed, and ForgetIndex may itself touch errno before we copy it into `*sysErr`. That last point is a probable risk that still needs a check inside ForgetIndex.

My plan is to test the read result first and return early on failure. The `small`/offset check then runs only once a line is in hand. The offset comparison stays the same. A test should cover three cases. A read that fails, or an empty catalogue, must leave the index untouched and report the original errno. A small catalogue whose first line ends past kScannedBytes must still drop its index.